The sector check dialog (blank check and checksum) keeps its own From/To sector lists and all the rules around them. Those rules cover how the lists are filled, how each list is narrowed when the other changes, what counts as the chosen sector when nothing valid is selected, and how an earlier choice survives a reload. They are tied to this one controller. I want the From/To range behaviour held in one reusable piece that this dialog and any other sector-range dialog can share. The dialog should behave as it does now, so the rules cannot drift apart between copies.

Today SectorCheckController owns fromItems, toItems, fromIndex and toIndex directly. Two private helpers, SelectedFrom and SelectedTo, read them. SelectedFrom falls back to 1 and SelectedTo falls back to flash_.sectors.size() when the index is out of range. FormShow rebuilds both lists as 1..count. It keeps the old numbers only if they still lie within 1..count, and otherwise selects the first and last entries. FromEnter rebuilds From as 1..SelectedTo() and selects index 0. ToEnter rebuilds To as SelectedFrom()..count and selects the last entry. None of this depends on the controller apart from the sector count, so I am moving it into a SectorRange value that the controller holds as `range`.

SectorRange does not know about flash_, so the count is passed in. Fill(count) builds both lists. It probably also sets the default selection, which lets FormShow drop its else branch and only override the indices when the earlier choice is still valid. FromEnter(count) and ToEnter(count) take the count because ToEnter needs the upper bound and FromEnter needs it for the To fallback. From() keeps the fallback of 1. To() takes its fallback as an argument, because the right value depends on the caller. StartClick passes count, which keeps today's clamping. FormShow passes 0, and that is one subtle edge. Before, an out-of-range To index in FormShow fell back to the previous sector count, which could pass the 1..count check. Now it yields 0, fails `shownTo >= 1`, and the defaults from Fill stay in place. I think that is the more sensible outcome for a stale selection, but it is a small change. A count of zero should give empty lists with indices at 0, matching the old `std::max(0, count - 1)`.

Other code has to follow. The header replaces the four members with `SectorRange range` and loses SelectedFrom and SelectedTo. The Qt form's Take and RenderFields must read and write `c_.range.fromIndex`, `toIndex`, `fromItems` and `toItems`. The new header and source need to be added to the build, which still needs a look.

Tests should pin down the SectorRange rules on their own. Fill sets the full lists with the first and last entries selected. FromEnter limits From to the current To and selects the first entry. ToEnter starts at the current From and selects the last entry. From() falls back to 1, and To() returns the given fallback when the index is out of range. At the controller level, a valid earlier choice should survive FormShow after the flash setup is re-read. A choice beyond the new count should reset to the full range, and StartClick should still clamp to the flash bounds.